Saving an invoice (justification document) with a partner is refused if any document carrying the same number has a cost share on an activity the partner is not linked to. That document may belong to another group or operator. The partner check should look only at the cost shares of the operator's own document, so that a document numbered alike under another operator cannot block a valid save.

Today Catena::sondaPartner calls dossiers::VerificaPartnerAttivitaDocumento with only ctx_.progrGiustificativo and the partner's tax code. The query looks for any GiustifCorsi row with that ProgrGiustificativo whose IdAttivita has no CorsiPartner row for the code. Shares belong to a group and operator as well as a number, so another operator's share under the same number trips the check. The save then ends in the refusal "Il giustificativo ha almeno una quota parte su una attivtà che non è associata al Partner selezionato." even when every one of the operator's own shares is fine.

I'll add an overload taking grupOpe and operatore and restrict the shares by GrupOpe and Operatore too. The NOT EXISTS query goes into one helper that takes the condition and binds the partner code as ?1. The number-only overload stays for callers I haven't checked. The chain passes ctx_.grupOpe and the operator converted with std::to_string. The test stores the document, then adds an operator 'B' 9 document with the same number whose share sits on activity 2, which has no partner. The own share, on activity 1, does have the partner. The save must end Scritto.